Ticking rules need three more kinds of check: names whose characters, surname included, are all level or all oblique tones; names that sound like an unseemly word, as 范统 sounds like 饭桶; and keeping a fixed character, such as a generation character, at one position. Undo must stay within its memory budget however many rules came before. Today a long history makes undo keep a whole bitmap. CSV export should carry 平仄, 谐音 and 出处 columns. When memory runs out during a rule, the program must not crash, and the ticks must stay unchanged.

Today `TickRecord` takes one budget. With a budget of 0, an undo is rebuilt by replaying rules from the history, but only up to `maxReplayPasses` passes. Past that, the rows a rule ticked are kept whatever the budget, and the `TickRecordReplayLimit` test checks exactly that. So a user with little memory to spare still pays for a second bitmap after a long run of rules. I want undo to always be rebuildable within the budget. The constructor gets a second budget for checkpoints, and a replay starts either from the empty ticks (checkpoint budget 0) or from a kept checkpoint. The replay-limit test goes away. In its place comes a test that runs 40 random rules with both checkpoint budgets. After every rule it asserts `undoIsReplayed()`, and then checks that one undo restores the ticks from just before the last rule. The existing undo test becomes parameterised on pairs: default/default, 0/0, and 0/default.

The new rules each get a plain-definition predicate in `ruleCases`. For level-or-oblique, a row matches when its `levels` text has no "？" and lacks either "平" or "仄". For the unseemly homophone, its `homophones` text contains "（不雅）". For keeping a character, the rule ticks rows without 丽 as the last given character, or without 统 as the first. A row also counts as ticked when its unit at that position is not a single character, because a two-character unit never holds just that character. I am unsure how a row with an empty given name should count. The predicate treats it as ticked, which matches how `rowsWithoutCharacterAt` is probably meant to behave, but this is worth a look.

For these rules to be exercised at all, the random pool needs characters that make words: 范 with 统 or 通, and 尸 after 死. The surnames gain 范 and 死. The index becomes `round % std::size(surnames)` so the new surnames actually get used; the old literal 5 would skip them. The unknown surname "?" and the two-character surname 李礼 stay in the set. They matter for the 平仄 rule, where a surname without a reading must match nothing and a multi-character surname must share one class.

Export now writes 平仄, 谐音 and 出处. The test builds the expected line from `levels(row)` and `homophones(row)` and leaves the source field empty. I add a second insight on 范 with 统通尸死统, so homophones really appear; I count them and require more than 3. Repeated unit pairs also send the homophone text through its cache after the first row, so a stale or wrong cache entry would show up as a mismatched line. The header string grows the same three columns.

For memory exhaustion, the test forks so that only the child gets `RLIMIT_AS`. The limit is set to the child's current size, read from /proc/self/statm, plus 16 MB. The rule runs over 2^28 rows in blocks of 1000, with a random half-full subset, so its bitmap cannot fit. The child exits 0 only if `std::bad_alloc` is thrown and the ticks are still {5}. It exits 2 if nothing threw and 3 if the ticks changed. The parent also asserts that the child exited normally, not on a signal, which would be a crash on a container CRoaring failed to allocate.

Elsewhere, `matchingRows` now takes the current ticks as a fourth argument. The benchmark's `tickRule` passes `record.ticks()` to it, and the memory test does too. The benchmark also adds the three new menu rules and switches its undo benchmark to `TickRecord(0, 0)`.